The FNT header values (3, 0, 128, 63, 128) and the field positions are written as bare numbers in several places: the job's member defaults, its reset, the reader's fixed-word checks, and arc and polyline sizes. If one copy changes, the writer and reader can quietly disagree. These should have one source that everything follows, with no change in output.

Right now ConversionJob's header sets fntWordA to 3, fntWordB to 0, fntHeight to 128, fntBaseline to 63 and fntWidth to 128 as literals. reset() repeats the same five numbers. The reader has its own copies in kFixedWords: positions 36, 38, 40 and 44, with the values 3, 0, 128 and 128. It also hard-codes 4 bytes per point, a minimum of 3 polyline points, and arc angle offsets of 6 and 10. FntBytes.h already holds the format's sizes. So I am putting the header word positions, the fixed values, the range-count and range positions, and the arc angle offsets there, with comments. The job header includes it and takes its defaults from fnt::kWordA and the others. reset() has to use the same constants, or the two copies drift apart again.

I am not adding a shared struct of defaults. Plain constexpr values are enough, and the reader can use them directly. The baseline is the one value that is not fixed, because it is raised when a glyph reaches below it. That is why buildFntHeader records baselinePos, and an assert will tie it to kBaselinePos. Tests should show that the bytes written are identical to before, and that a written file still reads back with no fixed-word violation.